The main menu test pins the top-level menu-bar labels as a hard-coded list of nine Czech strings. Any change to the menu table's wording or order breaks the test even when the bar is built correctly. The check should follow the menu tree itself. It should still catch a bar that doesn't match the tree's count, order or labels.

Today the test collects the text of every action on the menu bar and compares it with a literal QStringList: "&Soubor", "&Zobraz", "&Makro" and the rest. That duplicates data already held in the menu table, so the test checks that one copy matches another. It fails on any relabelling, not only on a real wiring fault. The same test already walks the tree nodes to check ids, greying and checkability. The top level should come from that same source, app::MainMenuTree(), too.

I'll first assert that the bar has exactly as many actions as the tree has entries. I use ASSERT so that indexing past the end cannot happen. The count types differ (qsizetype against size_t), so I cast explicitly. Then each action's text, converted to std::string, must equal the matching tree entry's label. That checks both order and content. It probably assumes that the tree's labels are stored with the same accelerator ampersands the bar shows. The old literals contained them, so that seems right, but I'll confirm it.